FindInFolder can only do a case-insensitive lookup. A caller whose path may not be a folder, and which wants the entry as spelled when it exists, cannot also learn whether the path was a folder at all. It should get both answers from one call.

Today FindInFolder does what FindNoCase does, except that it returns false when `dir` is not a folder, and then nothing is looked up. Index::Find already takes an `asSpelled` flag, and FindName presumably passes it as true. FindName's own interface, though, gives no sign that `dir` was not a folder. A caller that needs both the exact-spelling preference and the folder check has to stat the path itself. That stat is the very work the index, and now the read cache, is meant to save.

I could add a separate function. A defaulted `bool asSpelled = false` is simpler. Existing callers keep their behaviour unchanged, and the wrapper probably just forwards the flag to Index::Find. A test should cover three cases. First, a path that is a regular file returns false with `found` empty when asSpelled is true. Second, in a folder holding "Foo" and "foo", looking up "foo" with asSpelled returns "foo". Third, a missing name still returns true with `found` empty.